Pages can build menus with "menu:new" and set one as the window's menu bar, but a tray icon has no way to show one of those menus. We want a page to be able to attach a menu it made to a tray icon. Choosing an item from that pop-up should send the same "menu-event" back to the page that the menu bar sends. When the page changes its menus, any tray icon that shows them should pick up the change. Without this, tray icons in the shell have no working menus at all.

Right now the menu tree type lives inside the anonymous namespace of the menu code, as `Node` with a separate `ItemKind` enum. Nothing outside this file can name it. `menu_set_as_window_menu` reads the "rid" argument itself and looks the menu up through `resources().get<Node>(..., ResourceKind::Menu)`. When the lookup fails it reports through the local `fail` helper. `refresh` rebuilds only the window menu bar. The new tray family needs three things: a way to name the menu type, a way to look up a page's menu from a call argument, and a way to build a GtkMenu from that menu.

I'll move the struct out of the anonymous namespace as `MenuNode`, with `Kind` nested inside it. Inside the namespace I'll add the aliases `Node` and `ItemKind`, so the rest of the file stays as it is. I'd rather do that than rename every use, and I don't want to duplicate the tree in the tray code. The header only forward-declares `MenuNode`, so callers deal in shared pointers.

I'll pull the lookup into a public `page_menu(call, key)` that returns a `Result`. On a failed lookup it prefixes the message with the command name, in "name: message" form. That is probably what `fail(call, ...)` produced before, and it should be checked. `menu_set_as_window_menu` then just forwards `menu.error()` to `call.answer.fail`. `build_popup_menu` wraps the existing `build_shell` with `false`, which presumably means a pop-up menu rather than a menu bar. It passes the shell and page so that a chosen item reaches the page as "menu-event".

`refresh` will also call `refresh_tray_menus(call.shell, call.page)`. The tray code defines that function, probably using the new `ResourceTable::ids_of` to walk the page's tray resources in order. I still need to decide if a tray that shows no menu, or whose menu was dropped, is simply skipped.

Tests should check these behaviours:
- `menu:setAsWindowMenu` with a bad or missing rid still fails with the same message text as before.
- A tray menu built through `build_popup_menu` sends "menu-event" to the right page.
- Editing an item, for example its text or check state, refreshes both the window menu bar and the tray menu.
- `ids_of` returns only ids of the requested kind, oldest first.